Now that received bytes reach the reply lines with any NUL bytes still in them, the mail view can show a header field (To, From and the others) or a body line cut short at the first NUL. The view should show each field and line in full.

Today TForm2::Fill passes each header field and each body line through decodeWireText before putting it into the line edits and shownLines. That used to be enough because handleReceivedBytes removed every NUL from the chunk before it reached the reply assembler. That step now strips NULs only from the copy shown in the console, so the lines given to Fill can carry raw NULs. Those would end the text early on screen, which is what the console copy guards against.

I switch both places in Fill to decodeWireLine. It is probably meant to decode a single wire line in a form fit for display. I still need to check that it drops NULs and otherwise decodes like decodeWireText, so that Latin-1 lines look the same as before. I leave the hasLatin1Lines check on the raw bytes alone. A test should feed Fill a field and a body line with a NUL in the middle and expect the text on both sides of it to be shown.